The failure messages in our test helpers are assembled with long chains of argument substitutions. This applies to the tolerance check TEMPARA_NAHE and to the QCOMPARE printout of a Raumklima. The chains are bulky and hard to read. The messages should say the same thing, in the same shape, but each should be built from one compact format string, so the helpers stay short.

TEMPARA_NAHE builds its QVERIFY2 message by chaining four .arg calls onto a QStringLiteral. The first puts the stringified expression in, the next two print actual and expected with 'g' and precision 9, and the last prints the tolerance. The toString overload for Raumklima, which QCOMPARE finds by argument-dependent lookup, chains eight .arg calls and then converts to UTF-8 for qstrdup. Chained .arg also rescans text that has already been inserted for further % placeholders, which is a needless trap for the stringified expression. I replace both with QString::asprintf and one printf-style format. In the macro, #ist goes in as %s, the values as %.9g and the tolerance as %g. The old tolerance format used the plain default, which probably matches %g. I wrap the result in qPrintable, which qstrdup then copies.

In toString I cast Ti, Ts, v_Luft, v_rel and Icl explicitly to double for %g. I print phi, M and W with %d. That only holds if these members really are int, so I still need to check their types in Raumklima. A mismatch in a variadic call is undefined behaviour, and the compiler only warns about it. The ± sign stays in the literal. Since asprintf reads the format as UTF-8, that should still print correctly. To check, I would make one TEMPARA_NAHE fail on purpose and one QCOMPARE of two different Raumklima values fail, and read the messages.